The shader cache test source does not follow the project's formatting style. It wraps at a narrow column width, lists the project headers before the system and standard headers, and uses a single space before trailing comments. Any later edit, or a formatter pass over the tree, produces noisy diffs that have nothing to do with the edit itself. I want the file to match the project style exactly, the same way the shader cache header next to it should, with no change at all to what the tests check or how they run.

The test file is laid out for an 80-column limit. `blobOf` splits its ternary across four lines. The read-back of a cache file is broken over two lines where it fills `sound` and over three where the rewritten file is checked. The list of damaged entries is wrapped, and the one-line `for` bodies sit on their own lines. The includes begin with "support/D3DXTestSupport.h", then the two platform d3dx headers, then `sys/wait.h`, `unistd.h`, `<filesystem>` and `<fstream>`. Trailing comments such as the one on `foreignKey[40]` and the closing `} // namespace` have a single space before the slashes. None of this is wrong, but it is not the style the rest of the project is being brought to.

The cause is simply that this file was written before the formatter settings the project now uses, or without running them. Those settings probably allow about 120 columns, put system and standard headers ahead of project headers with each group sorted, keep short loop bodies on one line, and put two spaces before a trailing comment. The shader cache header wants the same treatment: its include of d3dx9shader.h moves below `<string>` and `<vector>`, `shaderCacheKey` fits on two lines, and the comments in the entry and statistics structs are realigned. I will run the formatter on this test and on that header rather than edit by hand, so the result is exactly what the tool produces and stays stable on later passes.

Reordering includes is the one part that could change more than whitespace. Today "support/D3DXTestSupport.h" comes first. After sorting it lands last among the project headers, after ShaderCache.h and ShaderCompiler.h, and all three follow the system headers. That only works if each header includes what it needs rather than leaning on something included before it. ShaderCache.h includes `<string>`, `<vector>` and the d3dx9shader header itself, so it should be fine. ShaderCompiler.h and the support header still need a look to confirm they are self-contained. If a build error appears, the right fix is a missing include in that header, not a hand-placed order in the test.

Everything else must mean the same as before. The `pixel` literal is still two adjacent strings that concatenate to the same shader text, only now starting on its own line. The ternary in `blobOf`, the five damaged entries, the `EXPECT_EQ` with its streamed message, and the child-process loop that accumulates `same` and exits through `_exit` keep their tokens and differ only in where the lines break. I will check the reformatted file for any token change, since a formatter should never produce one.

I will not touch the other edits going in alongside this one: the log capture in the logging code and the scene preload in the demo start and scene loading. They are separate work, and mixing hand edits into a formatting pass would hide them.

No new test is needed, because behaviour is not meant to change. The existing tests already pin what matters. An intact cache file is translated only once. Each of the five damaged forms of the file causes exactly one recompile and is rewritten back to the sound bytes, so the rejected count comes to 5. Processes starting together leave one entry per source and read every entry back as a disk hit. Those same tests should pass unchanged after the reformat, and the formatter in check mode should report nothing for this file or the cache header.